When a server-backed list such as the staff list is opened again with the same statement (as "Personel Ara" does), it goes back to the server. This happens even though the list has been following every change from other offices since it was read. It should keep its rows and place newly added ones in the statement's order. After a lost connection it should go back to reading fresh.

Today holdsCurrentRows() trusts kept rows only when m_db->unchangedSince(*m_readAt) holds. On a server another office's change spoils that, so reopen() reads everything again even though followChanges() has already brought each change into the rows. I want the dataset to carry a flag, set by whoever feeds it the table's changes, saying the rows are followed live. The dataset also needs the steady-clock time its reading began, so the feeder can compare that with when listening started. A list read before listening began may have missed changes and must not count as live. A live list holds current rows only if no followed changes are deferred, meaning m_followAllLater is clear and m_followLater is empty.

The flag has to survive reopen()'s close-and-open. It also has to be dropped by closeRows(), on a lost connection, and when a follow throws. It is set again after a whole-list comparison once the connection is back, or when a list read once listening had begun is opened. Rows that other offices add land at the end of the list, so closeKeepingRows() should re-sort them by the statement's own order whenever any rows were followed. That also undoes a title-click sort. A test should check that a reopen causes no extra round trips, that the rows come out in the ORDER BY order, and that the flag is cleared after connectionLost.